The message listing cells waiting for Enter repeats the map's title for every cell, as in "PWM MAP 10 (26% X, 13% Y); PWM MAP 10 (30% X, 13% Y)". The message window is small, so the title should appear once for each run of cells from the same map.

Today celllist joins up to three names from cellname, which builds each name as the map title followed by the cell's headers in parentheses. The names are joined with "; ", and " and N more" is added when there are more cells. Adjacent cells from one map therefore repeat the same title, and the message box fills with noise. To fix this, celllist has to know the headers apart from the title. So I turn cellname into cellheaders, which returns only the header text, and let celllist add the title.

In the loop, I prefix mapcatalogue(c.map).title only when the cell is the first one or its map differs from the previous cell's map. Otherwise I write just "(headers)". I join with ", ". A cell whose map differs from its predecessor gets its title again, so mixed lists stay unambiguous. The header file comment and the expected strings in the GridKeys and GroupEntry tests need updating. The tests should pin down a same-map run followed by "and 9 more". A mixed-map case would be worth adding too.